Registering the business-cards designer is split today. The print rule for the "BC" form is registered in one call, and the designer class is registered in a separate call, so the "CARDS" name is written twice. The menu row and its caption, the open command, the default format parameter, the recent-files word and the preview also live apart from both. I want one registration per designer kind that declares all of this in one place, so the pieces cannot drift apart. Cards should follow the same pattern as postcards, bingo, bookmarks, hangers and envelopes.

At present `registerCards` calls `registerPrintRule` for form "BC" with kind "CARDS", job name "Cards" and `shiftedPrinter`, and then calls `registerKind<CARDS>("CARDS")`. The designer name appears in both places, and everything the shell needs to offer the kind (menu row, caption, preview) is defined somewhere else. That split is the underlying problem. I am moving cards to the single descriptor-based `registerKind` that the other designers are adopting. It takes a shell part, with the designer class, the factory and the rows, plus the print forms and the print settings. This replaces a thin wrapper around the old two calls, which would still leave the shell metadata scattered.

The cards row is row 7, menu id 27632, caption "B&usiness Cards", open command "OPENCARDS", kind code and format prefix "BC", default parameter "BC010", recent word "Card", preview "ID_BCD" at 324×231, and `drawCardsPreview` for the preview art. These values must match what the shell uses today, and I still need to check that against the old shell tables, which probably get removed alongside this. The print settings drop `.kind`, because it now comes from the designer class. A test should check three things: "BC" still resolves to the CARDS print rule with job name "Cards" and `shiftedPrinter`, the factory builds a `CARDS`, and row 7 carries the expected caption and command.